When the main thread waits on another thread, a message that thread sends to one of the main thread's windows does not get through. This happens in TThread::WaitFor and when a still-running thread is freed, since freeing waits for it. The sender blocks and the main thread keeps waiting, so both hang until the send's time limit runs out or forever. Today this works only when the main thread is itself inside a send to that thread.

Whatever the main thread is waiting in, another thread's send to its windows should be served. Tests should cover each of these waits.

The existing test covers only one case: the main thread waits inside its own SendMessageTimeoutW to a worker's window while the worker sends back. There the window server already serves the incoming send. Two other waits are left out. TThread::WaitFor blocks the main thread until a thread ends, and freeing a running thread waits for it the same way. In both, the main thread is waiting on the thread, not on its message queue.

The cause is probably in the window server's Wake. It sets the wake and changed bits on the target queue and calls Notify. That reaches a thread waiting on its queue, but the main thread inside WaitFor is not listening there. My fix is for Wake to also call SignalMainThread when the bits include QS_SENDMESSAGE and the queue belongs to the main thread, so a main thread parked in a thread wait wakes up and serves the send. I could instead make WaitFor poll the queue in a loop, but that is slower and the same problem would come back in every other wait built on the main-thread signal. Signalling from the one place where sends are posted covers them all. I limit it to sends to the main thread so that other wakes keep their current cost.

For the test I add a small TThread subclass. It sets a Started event, then sends WM_USER + 5 with 7 to the main window with SMTO_NORMAL and a 5000 ms limit. It stores the reply plus one, or -1 if the send failed. A broken wait then ends by the send's own limit with a clear wrong value instead of hanging the suite. The old own-send case becomes one row of a table with the WaitFor and freeing cases. Each row resets the shared atomic answer, runs under SCOPED_TRACE with its name and expects 71. The own-send row stores -2 on failure so that it is told apart from the sending thread's -1.

The freeing case has a trap. If the thread is deleted before Execute starts, it is terminated and never sends, so the test would pass without testing anything. The row therefore asserts that Started is signalled within 5000 ms before deleting. Since the row's lambda returns void, ASSERT_EQ works inside it. The thread is built through TThread::Create, because constructing a non-suspended thread any other way raises EThread.

Because the new class sits in the upper namespace, the include of platform/classes/Threads.h moves to the top of the file, next to a new include of functional. The lower test section that used it still sees it from there. The thread documentation and the queue tests in the other files change alongside. What this test pins down is that in all three waits the send is served and answered, not timed out.